The random round-trip test of the change log only ever runs in Windows-1251. Its texts are Cyrillic, and it feeds them to isql with that character set. A database in WIN1252 or UTF8 is never exercised, so nothing checks that the reproducing and undo scripts survive accented Latin, CJK text or four-byte emoji.

The mix should be able to write its changes in WIN1251, WIN1252 or UTF8, using texts that belong to that set. It should still keep apostrophes, semicolons, comment markers and CR LF line breaks. Existing WIN1251 seeds should behave as before.

Today `RandomMix` takes only a seed. `RandomText` picks from `kTextPieces` and runs each pick through `Cp1251` on every call, so every text is Windows-1251. Three other parts of the code assume that set. `HasCyrillic` recognises Cyrillic by the 1251 byte values: anything from 0xC0 up, plus 0xA8 and 0xB8. Truncation to `maxLength` is a plain byte resize. `SqlText` doubles apostrophes and copies every other byte verbatim, carriage returns included. None of this holds for another character set.

I'll give the constructor a charset and build the list of pieces once, already encoded, in a `pieces` member. WIN1251 keeps `kTextPieces` through `Cp1251`. Because that list has the same length as before, the random draws line up and old seeds should give the same texts. Widening the Cyrillic list to cover every set isn't possible, because WIN1252 cannot hold Cyrillic. So WIN1252 gets a list of accented Latin pieces, including €, Œ, the em dash and guillemets. UTF8 gets scripts from around the world, including 𝄞 and emoji beyond the basic plane, so that four-byte sequences occur. Both lists keep the awkward SQL pieces: an apostrophe, `''`, a semicolon, `--`, a block comment, `end;\n\nbegin` and a CR LF. Encoding happens through a general iconv helper, `Encoded`, next to `Cp1251`. Doing it once in the constructor avoids calling iconv for every value.

Truncation is the subtle part. In UTF8 a varchar's length counts characters, not bytes. A byte resize would also split a multi-byte sequence and leave invalid text. I'll count only bytes that are not continuation bytes (top two bits other than 10) and cut at the start of the character after the `maxLength`-th. In the single-byte sets every byte counts, so the result is unchanged there. Trailing blanks are still stripped afterwards, because Firebird compares without them and the logging trigger would miss the change.

The CR LF piece raises a separate problem: isql drops a carriage return that ends a line of its script. `SqlText` will therefore write a CR as `' || ascii_char(13) || '`, so the stored value keeps it. That piece matters because such texts probably come out of the engine as hexadecimal literals, which makes it a path worth covering in every set. The count of interesting texts also has to become set-neutral. `cyrillicTexts` becomes `foreignTexts`, and the test becomes any byte of 0x80 or above. That covers 1251 letters, the 1252 accented letters and € at 0x80, and every UTF-8 multi-byte byte.

Several other places have to follow. The header needs the new constructor signature, the renamed count, and probably an accessor for the encoded pieces. isql must be run with the chosen `-ch` instead of a hard-coded WIN1251, and test databases must be created in that set. `ReadLog` needs the charset as well. On UTF8 the installer's varchar(16000) and varchar(32000) working texts are probably too wide, since a text of four-byte characters holds at most 8191 characters. The test narrows them when building the shop. The command line probably also needs to reject an unknown set name.

The round-trip test should run the same seeds in all three sets. It should expect the variety counts, `foreignTexts` among them, to be non-zero. It should check that B replayed from A's script matches A, that B's own log gives the same script, and that the undo script restores A. A focused check is also worth having: every encoded piece should round-trip through the database unchanged. That covers a CR surviving isql and an emoji surviving truncation in UTF8.